The zorvan32 command line can only undo and show the log. Scripts and sysops cannot list players, show one player's fields, check the game for broken records or marriages, export it as JSON, or set fields without opening the editor screen. Add the commands list, show, check, export and set. List should offer JSON or CSV output.

Today the shared commands header declares only RunUndo and RunLog, next to CommandLoadGame and CommandError. The new commands list, show, check, export and set each need an entry point that the command table in the help file can point to, so I declare RunList, RunShow, RunCheck, RunExport and RunSet here. Several of them take an output switch: list accepts --json or --csv, while show and check accept only --json. Rather than have each command parse these flags itself, I add one helper, ParseFormat. It sets an OutputFormat (lines, JSON or CSV) and the leftover arguments through its reference parameters, and it is told whether CSV is allowed. When it returns false, the caller prints its usage line and exits 2, as RunList does.

The enum is backed by uint8_t, so the header now needs <cstdint>. The helper has a few edge cases. A second or conflicting flag should probably be refused. Passing --csv where csv_allowed is false must fail. Non-flag arguments go into rest untouched, because show and set need them for N|NAME and FIELD=VALUE. Tests should pin down all of these, and also check that list rejects any stray leftover argument.